A replay file's header carries a 32-bit input event count, and a load currently trusts it however large it is. A load also reads a file of any size. A file that is gigabytes long, or that claims billions of events, gets read and turned into events until memory runs out. A failed allocation then ends the whole program instead of failing the load.

Replays should have a fixed longest length of four hours of play. Files that claim more events, or that are larger than such a replay, should be refused with a clear "too long" message before their events are read or allocated. Running out of memory during a load should fail only that load, with its own message.

Today `loadReplayFromFile` opens the file without blocking and checks with `fstat` that it is a regular file. It reads the header with `readUpTo`, then reads `kReplayEventSize * event_count + kReplayFooterSize` more bytes and hands the result to `decodeReplay`. `readReplayHeader` accepts any `event_count` a `uint32_t` can hold, and nothing compares `st_size` to anything. `readUpTo` stops at end of file, so a count near 2^32 alone reads little. But a real multi-gigabyte file with a large count gets read in full, and then decoded into a vector of events. If the allocation throws, nothing catches it.

I'll define the bound from play time: four hours at 60 frames a second with at most 16 events a frame, giving `kMaxReplayEvents` of 13,824,000. `kMaxReplayFileSize` is 48 bytes of fixed parts plus 8 bytes per event, which is 110,592,048. The count check belongs in `readReplayHeader`, so `decodeReplay` on raw bytes refuses the count exactly as a file load does. The size check belongs in the load, after the header has been read. That way a file that is not a replay at all still gets its own error rather than "too long". Both checks run before anything is allocated for events, so a refused load leaves `input_events` with zero capacity. The two error texts spell out the numbers. A `static_assert` ties the constants to the numbers the texts spell out, so a constant cannot change without the assert failing.

I could have relied on a count cap alone and trusted `readUpTo` to bound reading by the count. But a file far longer than any replay is itself wrong, and refusing it by its stat size costs nothing. Even a valid longest replay takes roughly 220 MB once loaded, so I'll also wrap the read and decode in a try that catches `bad_alloc` and `length_error`. That path clears `input_events` and reports "not enough memory to load replay file". Moving the body into a helper that takes the descriptor probably makes closing it on every path simpler.

There are edge cases to pin down. A count one past the limit and a count of 0xFFFFFFFF are both refused. The exact longest count in a 48-byte file is accepted by the header check, then fails with "failed to read replay input event". A file one byte over the size is refused. A 3 GiB file claiming the longest count is refused by size. An empty-event file exactly at the size limit loads. The existing test in this file that writes counts of 0xFFFFFFFF and 0x10000000 would now hit the too-long error, so it has to move to `kMaxReplayEvents` and 0x00100000. It still checks that reservation never exceeds what the file holds.

For the tests I'll build sparse files: encode an empty document, patch the count at offset 36, and `resize_file` to the wanted size. That keeps multi-gigabyte cases cheap. Each case also asserts that `bytesReadByThisProcess` grows by under 1 MiB. For memory exhaustion, I'll lower `RLIMIT_AS` to the current size plus 48 MB inside an `EXPECT_EXIT` child and load the longest valid replay. The child exits 0 only when the load failed with the memory error. An escaping exception would abort it instead. AddressSanitizer's allocator kills the process rather than throwing, so that test skips under it.

Other code has to follow. The recorder should stop adding events before a step could push it past the most a replay holds, and the session should end the recording and save it with a message. Otherwise a long session would write a file that no load accepts. Those pieces get their own tests.